When a demo cannot be loaded, the program ends with the fatal status. Under the headless backend, or where no window system exists, the error text reaches nobody, so the user cannot tell what went wrong. A box left waiting can also make the program look hung, even when a termination signal arrives. The error text should reach stderr, and an interrupt should end the program.

Today the test for unreadable demos only checks the exit code. It passes an empty matcher, so it would still pass even though the headless backend prints nothing. The fatal path in VornAppBase's popups hands the text to Platform::ShowMessageBox. The headless backend shows no box, so the text is lost. On SDL, a failed SDL_ShowMessageBox also drops the message without a word. I'll make the popups print to stderr when the active backend is Headless. The SDL path will print the title and message when showing the box fails. While a fatal box is up, a termination signal should _exit with the fatal code instead of only setting the end-session flag. Using a scoped guard that restores the previous code keeps nesting correct.

The test should then match the stderr text for each case. For the missing file that is "Demo file not found: " followed by the path. For garbage bytes it is "Invalid demo file.". Both are regexes, so the dots need escaping. The matcher is paired with each name, so a failure points at the case that broke. The guard also needs its own test: SIGINT and SIGTERM while it lives should exit with its code, and after it is destroyed a signal should fall back to the normal path.